The comment above PresetManager::slotValueChanged reads ambiguously. It does not say that commitTypedValue counts as leaving the field only when it finishes the edit that way. It also says only what a popup keeps, not what a popup does not do. The comment should spell out when an ended edit counts and what a popup must never cause, so that readers and tests agree on the behaviour.

The comment now lists "commitTypedValue" among the ways focus leaves a spin box, alongside Tab and a click elsewhere. That makes it look like calling it always counts as leaving. I mean it counts only when it finishes the field that way. The popup sentence says a popup is never an edit and the field keeps its value and focus. It leaves open whether anything is stored, marked or sent. A reader could think a popup still writes to the buffer or marks the preset, and that is the point a test needs to rely on. So I rewrite the comment with semicolons separating the three endings. I also state plainly that with a popup nothing is stored, marked or sent. The rule for leaving becomes "a value other than the one the field last showed".

This is a wording change only. The code in slotValueChanged stays as it is. The comment must claim nothing the code does not already do, so I still need to check that the popup path really skips storing, marking and sending. The field-edit tests pin these cases down. I am also clarifying the comments there: what savedAtStart holds, and what a delete does after a typed value is taken.